The struct handed to StartProgress is named as if it described a whole progress display. It only carries what a display shows when a run starts: name, bounds, position, count text, lead and caption. The name should say that, and every implementer, caller and test should use the new name consistently.

ProgressUi::StartProgress takes a ProgressSpec. It holds name, minimum, maximum, position, text, lead and caption, and the comment already says it is "what a progress display shows when a run starts". "Spec" suggests a lasting description of the display. This struct is only the starting values, and StepProgress and the host's own state handle everything after that. I'm renaming the type to ProgressStart so it reads naturally as the argument to StartProgress, and renaming the parameter from spec to how. The fields and their defaults stay the same, so nothing changes in behaviour.

This is a pure rename, so I don't add shims or aliases. I update every override and use together: QuietUi, TF_Main, ProgressHost, Screen (including its stored member, which becomes how_), RecordingUi, the test-side BenchUi and HostUi, and the ProgressWindowTest cases. A compiling build with the existing tests passing unchanged is the check. No new test is needed.